Joining a file that was cut into parts has three faults. A file whose size is an exact multiple of the part size ends with an empty last part, and the join then fails as if the file could not be written. A run stopped just after the joined file takes its name leaves that file with the wrong time and mode, and later runs accept it as done. A run stopped while it deletes the parts can leave only some of them, and later runs then wait forever for the rest. Joining should survive any interruption and handle empty parts.

The join loop copies each part into the temp file with `out << in.rdbuf()`. When the stream hands over no characters, the insertion sets failbit on `out`. So a final empty part, which a file of an exact multiple of the part size always has, makes the join report "cannot be written". I want to copy a part only when it has something in it, peeking for eof first. A part that fails to open still has to fail the join, so I set failbit on `out` by hand in that case. Before, the failure on a missing part came only from that same empty insertion.

The order of steps matters for interruptions. Today the temp file is renamed to `final` first, and only then are the time and mode from the "time" file applied. A stop between the two leaves a joined file whose bytes match the parts. The next run finds `Found::kFile`, `SameAsParts` agrees, and it just removes the folder, so the wrong time and mode stay for good. Reading "time" and calling `SetTimeAndMode` on `temp` before the rename means `final` is either absent or complete, with the right metadata. Both the "already there" path and the normal path also call `fs::remove_all(folder)`. If that is cut short it leaves a partial set of parts, which later looks like a cut that is still arriving. I would rather move the whole folder into `m_work / "staging"` with one rename and delete it there. The comment's claim that every run empties staging is probably true, but it still needs a check. If the rename fails, for example because staging does not exist yet, I fall back to deleting in place. I also clear any leftover of the same name under staging first.

Tests should cover three things. A file of exactly N times the part size must join and keep its bytes. The joined file must carry the stored time and mode. After a join, the set's folder must be gone from its place, so no partial part set is left for a later run.